When the window driver reads a list view, a cell that holds several lines is read as several lines of its own. A payee's name containing a newline then looks like a separate row, or like an unrelated line such as "exit status 0". The reading should show a cell's later lines indented, the way the window shows them, so each row reads unambiguously.

ShownValue reads a TListView row by row. It puts a newline between rows and appends Cells of each item with nothing else. If a caption contains "\n", that text lands at the start of a new line, exactly where a real row or a separate line would start. A reader or script can then be misled by something as ordinary as a payee's name. My fix is to pass each row's cell text through Continued with an indent of 2, so every later line of a cell starts indented and only the first line of a row begins at column zero. That is probably the same helper other widgets already use for multi-line values. I prefer it to escaping the newline because it keeps the reading close to what the picture shows.

The test sets the first item's caption to "SPOOF LTD\nexit status 0" on the designed lvRows. It expects the read "SPOOF LTD\n  exit status 0|x\n2|y". That pins three things: the indent on the continued line, that the other cell ("|x") stays on the same line, and that the next row stays unindented.